The right triangle form's File > Print > Window and Picture need their page layout checked, and today nothing does. When several copies are printed to a file, they should follow one another as pages of that one file. Print Window should put the caption above the window picture, in the same font as the Print Picture heading, with the picture filling the rest of the printable area. A caption of about 150 characters should wrap within the printable width without anything painted over it. A printed figure should not show the text selection of a focused value box.

The form's printing is covered today by a single test, `PrintWindowAndPicture`, which prints both ways and checks only that no message appears. The scripted dialog always turns each document into a separately numbered PDF through its document starter, so no test can name an output file and see the copies gather in it. The checks on a printed PDF are also limited. `PdfText` returns plain text, `PdfPageSizes` returns page sizes, and `ExpectSharpAndWithinTheMargins` checks sharpness and margins. None of them says where a given word sits on the page or whether a pixel colour shows up in an embedded image.

For that reason the tests need some shared tools first. I will give `ScriptedDialogs` a `printToFile` name. When it is set, `ChoosePrinter` points the device at that file in the current folder, records it once as a printed file, and still calls `onPrinter`. `Clear` resets the name. For word positions I will parse `pdftotext -bbox` output into words that carry a page number and a box, and unescape the XML entities so that quotes and ampersands in a path compare correctly. The workspace printing test already parses that output itself in `WordHeights`, so I will move it onto the shared parser rather than keep two copies. I also need a way to pull the embedded images out of a PDF, so the selection colour can be searched for in the picture of each value box.

The copies test solves with "5" and "3", asks for three copies into window.pdf, and prints the window. It expects exactly one printed file with three landscape pages, the "Solutions To Right Triangles" text appearing three times, and sharp content within the margins.

For the caption test I take the Print Picture heading as the font reference. The first caption word should match that heading's first word in width and height to within 0.1. To find the window picture I take the bounds of pixels near the window colour, but only in rows that hold at least 100 of them, because antialiased letter edges would otherwise stretch the bounds. The picture must start no more than half a point above the caption's lowest word and less than 12 points below it. Its left edge must be within 1.5 of 18, and either its right or its bottom edge must be within 1.5 of the far margin. Either edge is accepted because the image keeps its aspect ratio.

For the long caption, I build nested folders until the caption of the saved file reaches 150 characters, save under that path through Save As, and confirm the window title. Then, for both print items, the joined words with spaces removed must begin with the whole caption. To show that nothing is painted over the caption, each caption word must have dark ink in the lower half of its box. A picture drawn across the caption would clear those pixels, and a caption running past the page edge would lose words.

For the selection, I click Text4 so that it takes the focus with its text selected. Print Picture must then show no pixel near the highlight colour, within a tolerance of 30, in any box image, and the box must keep both its focus and its selection afterwards. Print Window is the opposite case: it is a picture of the screen, so the selection should appear there. Whatever print code these tests show to be wrong still needs a look once they run.